When a Valmyndigheten result file for an election with constituencies is imported, for example Trelleborg 2018, the constituencies in the file do not reach the election database. Districts are not placed in their constituencies, so the constituency calculation cannot run on the imported data without the user setting everything up again by hand. The import should register the file's constituencies and put each district in its constituency. Calculating 51 seats should then give the published fixed and adjustment seats. Importing a file that has no constituencies should leave the database without any.

Today the constituencies live in the Valkretsar table. The store can add them one at a time and place districts in them, but an import never writes to that table. ValkretsStore's hasTable and ensureTable are member functions, so they can only run on a store that owns its own database. The import runs its own DbTransaction, so what I need is a static replaceAll that works inside the caller's transaction. It clears every district's ValkretsID, deletes the old constituencies and inserts the new ones with their ids, trimmed names and fixed seats. hasTable and ensureTable become static to support it. The alternative is to let the import go through the store's own add calls, but that would commit separately and could leave half an import behind. If the list is empty and the table does not exist, replaceAll does nothing, so a plain file does not create an empty table.

Once the file's parties are used as codes, the party list probably includes the others line. ValkretsBer has to mark that line as not taking part. Its votes still count towards the threshold but it gets no seat. The report text then has to stop listing it under "Under spärren", because it is not a party that fell below the threshold.

The test imports slutresultat_1287K.xml and checks that there are two constituencies and that every placement has a positive valkretsId. It runs ValkretsBer with 51 seats and compares fixed plus adjustment seats, and the adjustment seats alone, against the published figures for each constituency and party. It then strips the constituencies and the districts' constituency fields, imports again, and expects hasConstituencies to be false. That last step pins down the replace-not-merge behaviour.